When the body converter applies the element settings, it loses some text without saying so. This covers elements that are ignored or have no record, the words of an element that a string replaces, and loose text inside a book element. Only unplaced passages are counted and reported today. I want the result to also count this dropped text under "Passages Dropped". The "Report" should state both counts and break the dropped ones down by element, e.g. "2 passages not placed; 1 passage dropped by the element settings (bibl 1)".

A second problem: an unnumbered milestone inside a verse line splits the line or opens a section. It should leave only a blank between the surrounding words, unless it queues locations.

Large texts also convert slowly, and that should improve.

Today the parser keeps one count of trouble, `unplaced_`, exposed through `passagesNotPlaced()`. The report only says "N passages not placed", and only when N is above zero. Any text that the settings themselves discard goes nowhere and is never counted. That covers an ignored element, an element with no record, an element whose own words a string replaces, and a book element's loose text. A user comparing output against the source has no hint that anything is missing. I'll add a `dropped_` count and a per-element tally. The report then joins both parts, naming each element with its count, and uses "passage" for one and "passages" otherwise. A name taken from a book element's text is not lost, so it must not count.

The milestone problem comes from the milestone's own record. A critical edition puts paragraph milestones inside `l`, and today the record decides what happens there. It can split the verse or open a section that carries the following lines into the wrong place. The fix is to check, with a new helper `insideLine()`, whether we are inside a line or an element that makes text sections. If so and the milestone has no "n", I'll use a fixed setting named "milestone" that does nothing but leave a blank. The exception is when the milestone queues locations, since those must still work. The run-collapsing code should leave a run that already is the single blank alone, so these blanks don't churn.

For speed, every event currently hashes the element name. It looks it up in `settingByName_`, and the survey then hashes it again in `attributesDictionary_` and `stringsDictionary_`. The reader hands the same shared string for each occurrence of a name. So I can key a per-name record, `ElementInfo`, on the address of the name's characters. That record holds the setting, the original, the hash, the body/note/hi/milestone flags, and the survey vectors. In front of it sit a 64-slot direct-mapped cache and a short alias list. The reader's name cache is small and can make a name anew, so each new address gets an alias. I hold the string in `heldNames_` so its address can't be reused. Past 64 aliases I fall back to the name hash instead of letting the scan grow. For the same reason I hold the parent of the last chunk asked about in `placedChunk_`, so the cached answer in `isPlaced` stays valid.

The other hot spot is `stackStrings_`: each piece of character data appends with a full attribute copy. Instead each open body element gets a plain `pending_` string plus a flag saying whether it is note text. This is turned into rich text only when someone asks through `bufferAt`, or when the note flag flips. `bufferText` gives the characters without forcing rich text, which the drop check and empty-text tests can use. I must copy the incoming text rather than share it, because the reader reuses that storage. `reset()` has to clear the new vectors and the info tables. I also need to split `baseAttributes` into static plain and note attribute sets, so a flush can use the right ones regardless of the current depth.

Everything that touched `stackStrings_` directly has to go through `pushBuffer`, `popBuffer` and `clearBuffer` now, or the three vectors drift apart. I'll also track `curTextStored_` and `curTextMarks_`, so the parser need not query the current section each time.

For tests, the golden conversions should now compare "Report" exactly instead of asserting it is absent. Most sources expect an empty report. The Amphitruo Latin expects "18 passages dropped by the element settings (bibl 18)", since the sources of its quoted fragments are `bibl` elements the settings leave out. I'd also add a small case with an unnumbered milestone in an `l`. It should check that the verse stays whole with a single blank, and separately that the singular "1 passage" wording appears.